Every field of the file list state is public and writable: the node tree, the listed and read name lists, the status caption, the placeholder flag, the shown sort, the list pattern, the read error, the filter tag, the tree type and the other-filter switch. Any caller can leave them out of step, for example changing the tree without updating the caption. I want the state to expose a read-only view of what it shows and guarded ways to change its inputs, with the existing behaviour unchanged. The basket folder tests should keep checking the same things through that narrower surface.

Today `FileList` is a plain bag of public members. The basket tests reach straight into `state.fileTree`, `state.listedNames`, `state.showsPlaceholder`, `state.shownSort`, `state.statusCaption`, `state.filterTag` and `state.treeType`. They read some of these and assign others. The listing code is meant to keep the tree, the name lists and the caption consistent, but nothing stops a caller from writing any one of them on its own. I am splitting the state by role. There are inputs a caller may set: the filter tag, the tree type and the other-filter switch. Derived display settings are read through `setup()`: caption, placeholder flag, shown sort, list pattern, read error, plain sort key. What was read goes through `contents()`, for example `readNames`. Then there are the tree and the listed names.

For the tree I need two ways in. Most tests only query it, `state.tree().find(...)` and `count()`, so `tree()` can be the const path. The basket tests are different. `AddNodeTakesGroupsOrTheRootsChildren` builds nodes directly with `AddFileListRoot` and `tree.add`, so it needs a non-const `NodeTree&`. `ShowInFileList...` and the missing-image test bind a reference once and inspect it across several calls. For those I am using `treeForView()`, which presumably hands out the tree the view builds on. Whether it should stay mutable or get narrowed later still needs a look at the real view code.

I could keep public fields and add a few setters beside them. That would not stop the inconsistent writes that are the whole point. I could also return copies from the getters, but that would break a pattern the basket test depends on. `ShowBasketInFileList` is called three times, `tree` stays bound from just after the first call, and the later expectations read the rebuilt tree through it. So the accessor must return a reference to the stored tree, and the rebuild must update that object in place rather than swap in a fresh one. Returning the name lists and `setup()` by const reference keeps things cheap, and it keeps chained calls like `state.listedNames().texts().mid(1)` working.

The setters matter for behaviour. `setFilterTag("Picture")` must still make the next `ShowBasketInFileList` with a picture pattern produce the "no [Picture] files" placeholder. It must also leave the root caption "RadeZazeda" alone. `setTreeType(TreeType::Extension)` must still make `AddNode` treat group children as full paths. If a setter later starts refreshing or clearing derived state, these tests will catch it. For now I intend the setters to record the value only.

Beyond this file, the folder listing, filter tab and sort flow tests need the same mechanical move. That covers `state.setup().readError`, `setOtherFilterActive`, `state.setup().listPattern` passed to `ListFolder`, `state.setup().plainSortKey` and `state.contents().readNames`. Any production code that wrote these fields directly also has to go through the new surface. I expect some of it needs friend access or internal helpers, and I still need to check each writer. One assertion message gets longer, so I wrap the `EXPECT_FALSE(...startsWith("1"))` streaming onto its own line.

The tests should pin down the same facts as before. That includes the caption texts "1 [Sound] files" and "3 [Picture] files", the placeholder flag flipping, the "Not sorted" tip, the listed count of 3 with the root name first, and the missing-file image differing from "28". None of the expected values change. That is the check that this is purely a shift in encapsulation, not a change in behaviour.